This source file has become a catch-all. Besides the table, drawing and mail-header rules it exists for, it holds the paragraph-break rules (legends, lists of names one a line, a copyright line under a title) and two code rules (joining the indented lines above a code line, and listings fenced by rules). That makes it long and hard to find one's way in. The paragraph-break rules and the code-listing rules should live with their own kind, and this file should keep only what belongs to it. Output must not change at all.

This file mixes several unrelated families. After the tables and drawings come the legend rule (IsLegendLine, KeepLegendLines), the names-one-a-line rule (NameEntry, KeepNameLines) and the copyright rule (OpensCopyrightNotice, KeepCopyrightLine). None of these touch tables or drawings; they only decide where a paragraph ends. There is also JoinCodeAbove with its kCodeBlockReach, and FindOpeningFence, LiesWithin and KeepFencedListing. These keep pieces of code laid out, and they sit far from the analyser code that first marks a line as code.

My plan is to move the three paragraph-break rules into a new source file for paragraph breaks. Their declarations move out of the shared header into that file's own header. The code rules join the analyser's code-handling source, which I am renaming as a code-listings unit. JoinCodeAbove, KeepFencedListing, LiesWithin and FindOpeningFence go there. JoinCodeAbove stops being static because callers here still need it, so this file includes the new code-listings header. I am moving files rather than adding an indirection layer. Keeping the functions in place behind forwarding wrappers would leave the file as long as before and gain nothing.

The helpers need care. JoinCodeAbove calls IsLayoutType, and the drawing and code rules left here still use it. So IsLayoutType stays defined in this file but loses static, and its declaration goes into the shared header. Its comment there should say it is the set of types a line of code or of a drawing takes from its indentation alone. IsBlankOrMissing and IsLaidOut were file-local helpers used only by the moved rules. I delete them here, and the new file has to reach IsBlankOrMissing somehow, probably through a shared declaration. I need to check that no two translation units end up defining the same non-static name, and that nothing left here still calls the deleted helpers. kMailHeaderReach stays, because the mail-header review remains here.

While moving the paragraph rules I can fold their repeated shape into one small helper. Both the legend and the names rule walk upward from a last line at one indent, within a reach, and then visit the run from top to bottom. A run type plus a RunEndingAt walker captures that. The limits must stay exactly as they are. kLegendLines is 3 and kLegendReach is 16; kNameLines is 3 and kNameReach is 24. The walk must still look at reach lines and one more at most, and a run that goes past reach must still be rejected through a count above it.

The edge cases to keep identical live in the move, not here. A legend alone between blank lines may run to the page's width. A legend that was laid out under a table or drawing leaves it. A text line above an unlaid legend ends its paragraph. A name list needs more than half of its entries to be a name alone. The copyright notice keeps running on after a comma, a hyphen, or a lower-case next line. The code join still gives up past four intermediate lines or at an unindented line. The fence search still stops at a blank or form feed within 30 lines.

For tests, nothing new should be needed beyond proof that behaviour is unchanged. The existing fixtures for legends, names one a line, copyright under a title, fenced listings and code joined above should give byte-identical output. The labels Legend, NamesOneALine, CopyrightUnderTitle, CodeJoinsAbove and FencedByRules should still appear in traces. A clean build should show no duplicate or missing symbols, and the build lists need the new source file added.